A sounding window opened in the main window's document area does not reliably fill that area. The active sounding should open maximised and take up the whole MDI viewport, and it should stay maximised when the user switches between soundings. The user should never have to resize it by hand.

Right now FormCreate calls setWindowState(Qt::WindowMaximized) while the form is still being built. At that point the subwindow probably has not been added to the MDI area yet, so it has no parent area whose size it could take on. The maximised flag gets set, but the geometry does not end up matching the viewport. Moving the state change to after the window has been placed fixes this. I would rather use a one-time showEvent override than call showMaximized wherever the form gets added to the area. The override keeps the behaviour inside TSoundingForm, whichever code adds the window.

The override calls the base showEvent, then returns early if an FShown guard is set, so a later show does not force the state again. It calls showMaximized only when mdiArea() is non-null, so a form shown without an area is left unchanged. The test should check that the newest window is maximised and that its size equals MdiArea->viewport()->size(). It should also check that the other window is maximised once it is made active.